Each module has its own colour world in the palette: a gradient, a glow and a canvas. Nothing maps a module to its world, though, so every screen that wants a module's colours has to pick the right palette entry by hand, and a wrong pick goes unnoticed. Given a module, callers should get back that module's world directly. Tests should confirm that each module resolves to the exact colours specified for it and that no two modules share a world, so a copy-paste slip or a missing module is caught before anyone sees it on screen.

Right now the palette namespace defines one `WorldColors` constant per module: tuneup, cleanup, protection, speed, automation, apps, clutter, spacemap, cloud, tools and activity. Each one is built with `make` from five hex values: from, to, glow, canvasTop and canvasBottom. Nothing ties these constants to `kit::Module`, so a view that only knows its module has nowhere to look up the colours. That is why I'm adding a `world(kit::Module)` lookup next to the palette.

The code suggests another route: store the colours on the module model itself. I'd rather keep colour in the design layer, so the header will include `kit/module.h` and the lookup will switch over the enum, returning a reference to the matching `WorldPalette` constant. The switch has no default, so the compiler can warn when someone adds a module and forgets a case. After the switch I still need a return to satisfy control flow, and it falls back to activity, the neutral grey world. Returning a const reference is fine because the constants are inline globals. The icon side gets the same treatment in a companion change that maps each module to its own glyph.

The test should pin down each module's five colours against literal hex values. It should not compare against the palette constants, because a swapped entry would then pass. I'll write the table out as literals, one row per module, and assert that the row count equals `kit::modules::allCases.size()` so a new module forces a new row. Each row runs under a `SCOPED_TRACE` that names the module via `rawValue`, so a failure says which module broke.

On top of the exact values, each world must differ from every other module's world. That catches two cases pointing at the same constant. This uses `operator==` on `WorldColors`, and I still need to confirm that it exists and compares all five fields. The loop is quadratic, but with eleven modules that doesn't matter.